The set-up screen sometimes treats a party as playable when the game cannot play it. A party whose only running-mate entry carries its own candidate's id, so that he would be his own running mate, is offered as a player instead of staying Off. Switches such as default_on are also read differently from how the game reads numbers: a value with blanks before it, like " 1", probably counts as off on the set-up screen. Both should follow the game's reading, so that what the set-up offers is what the game can then start and play.

Today the set-up decides whether a party can take part with partyCanTakePart, which sits next to childText and idAttribute. It walks the party's candidates and asks firstRunningMate for each one. That returns the party's viceleaders entry under the id of the first entry in the candidate's own viceleaders list whose id also appears in the party's viceleaders. Nothing there compares that id with the candidate's own id. So a Green party whose only candidate, GRN1, lists only an entry under GRN1 counts as able to take part, and the set-up makes it computer or human even though he has no running mate to choose. The existing test only covers the case with no candidate at all, which is why this gap has stayed hidden.

The second fault is in how switches are read. isOn goes through scenarioNumberOr, which looks up a range for the element and falls back to 0 if scenarioElementNumberFault objects to the text. I expect that check rejects leading blanks that the game's own number reading skips. Then default_on set to " 1" reads as off on the set-up screen while the game would read it as on. The cure is to read every such child the same way the game does, through one numberOf-based helper, childNumber, with 0 when the child is missing. It replaces both scenarioNumberOr and the separate childInt used for leaders_selected. The same helper should serve the funds figures in the candidate selection, so that the two screens cannot drift apart again.

For the running-mate rule I want one shared definition, not a second ad hoc copy in the set-up. It goes into its own header, scenario_running_mates.h, and takes the party by reference. The candidate selection's inPlay should also use a single status helper. Whatever counts as a choosable running mate there must skip an entry under the candidate's own id, because he is no running mate of his own. I still need to check every remaining caller of firstRunningMate and partyCanTakePart and move them across, since the old definitions go away.

In the test I turn the single no-candidate case into a table of two shapes applied to Green. In one, the leaders are emptied. In the other, Mira's own first entry, her selected_veep, and the party's first running mate all carry GRN1. Each pass reopens vantmark so the shapes do not build on each other, turns the primaries off, and asserts that primariesMode really is false, because the primaries setting may well survive a reopen. At the end of the pass I toggle the primaries back so the next pass starts the same way. SCOPED_TRACE names the shape in any failure.

Each pass has to pin down the whole path. The panels read human, computer and off. Green stays off over three clicks. The invariants hold, and checkSetUp is ok. The candidate selection then confirms at most two parties rather than three, since only two are in play, and ends ok with no game refusal. A game then builds, begins and has two players. Tightening that bound to two makes the test fail if Green leaks into the selection.

For the switch I add a short test. With Green's default_on set to " 1", resetPlayerTypes must leave Green's first candidate as computer. With " 0" it must leave that candidate off. The second case guards against a fix that simply treats any text as on.